When a DVD disc folder's name contains a double quote, the DVD title's command lines break. Examples are a name like `my "disc" -y -i x`. The disc path is wrapped in bare quotes, so the embedded quote ends the argument early and the rest of the name is read as extra options. Both making a thumbnail and converting a title are affected. The thumbnail line's source path has the same problem. Every path on these lines should reach the tool as exactly one argument, whatever characters it holds.

Right now `DeviceText` in the DVD title code builds the `-dvd-device` text by dropping `m_strDiscPath` straight into `\"%s\"`. The converter side has its own `DvdDeviceText` that does the same thing. `MakeThumbnail` inserts both the disc path and `m_strSourcePath` into `\"%s\"` as well. Nothing escapes an embedded quote, so a disc folder named with quotes closes the argument partway through. The tail of the name, for example `-y -i x`, then lands on the command line as extra options.

I don't want to patch each format string separately. I'll add one shared `DvdDeviceOptions(disc, firstChapter, lastChapter, angle)` next to `ToolPrefix`, and it will quote the disc with `QuoteArgument` like any other path. `DeviceText` and the converter's `AddInputAndGlobalOptions` will both call it, and the duplicate `DvdDeviceText` goes away. The converter passes -1 for all three values when the media isn't an `IVXMDVDTitle`. The thumbnail line calls it with -1 for all three and quotes the source with `QuoteArgument`.

The chapter and angle rules have to stay exactly as they are today. `-chapter N` or `-chapter N-M` is added only when the first chapter is set. The angle is added when it is set and either the first chapter is set or the last chapter is -1. This matches both existing branch structures, including the odd case where only a last chapter is given and the angle is dropped.

For a test, I'll copy the test DVD to a folder named `my "disc" -y -i x` and point the title at it. Then I'll check that `MakeThumbnail` returns 0 and writes the file. I'll also check that a full conversion finishes with 0 and produces output whose duration matches the title's length.